This header in `kit::detail` does not follow the project's formatting conventions. Qt includes are split across two groups, with `<QString>` and `<QWidget>` sitting after the project's own `kit/events.h`. The switch in `GeometryInfo` puts each case and its return on one line. It should match the usual layout so formatter runs produce no noise.

Right now the header includes `<QJsonObject>`, `<QRect>` and `<functional>` first. Then it includes `kit/events.h`, and only after that `<QString>` and `<QWidget>`. That means system-style includes are mixed into the project include block. `GeometryInfo` maps code 1 to x, 2 to y, 3 to width, 4 to height, and anything else to 0. Each of those cases is written as a single-line `case N: return ...;`. Both look like hand edits that never went through the formatter. I'm leaving the behaviour alone. The fix is purely layout: move the two Qt headers up into the angle-bracket group next to `<QRect>`, and split each case label from its return statement.

I'm not making the header self-contained in some other way or reordering the whole group. I'm only moving the stray headers. Since `kit/events.h` might depend on Qt types being declared earlier, moving Qt includes ahead of it is harmless. Nothing to test beyond a clean build. Existing callers of `GeometryInfo` should see identical results, including 0 for unknown codes.